Once a member is removed from an MLS group, its leaf is left blank. The member count then drops below the highest occupied leaf, and `remove_members` on the session rejects members at the top of the tree as out of range. Every occupied leaf should remain removable.

`MlsSession::remove_members` currently checks each requested index against `group_.member_count()`. That is correct only while the tree has no holes. Take four members and remove leaf 1: three members remain, at leaves 0, 2 and 3. Leaf 3 now fails `index >= members`, so that member can never be removed. The check counts people, but the indices are tree positions. The right bound is `group_.tree().leaf_count()`, and I'll use it in the error text as well.

The wider bound lets a blank leaf below the width through. So the group layer should refuse a blank leaf with its own message before it builds Remove proposals, instead of proposing the removal of nobody. A test should pin down all three cases after blanking leaf 1 of four. Removing leaf 3 succeeds. Leaf 1 gets the blank-leaf error. Leaf 4 gets the out-of-range message with size 4. In every case the group stays operational.